Rotating images by a quarter turn is slow on large images, both for byte-per-channel formats and for 1-bit black-and-white images. Each destination row reads one column of the source. Every output pixel therefore lands on a different source row, and the cache gets thrashed. Make quarter and half turns run noticeably faster on big images without changing their output. Every pixel format the turn code handles today must still be supported, including the packed 1-bit format. Rotation is common in scanning and viewing workflows, so the delay is easy to notice.

Today turnPixels walks the destination row by row across the full width. For each pixel it asks the map callback which source coordinates feed it. For a BW image it zeroes the destination, then sets a bit wherever bitAt reports the source bit is set. For every other type it looks up bytesPerPixel once and does a memcpy of that runtime length per pixel. The result is correct. For a quarter turn, though, consecutive x in one destination row map to consecutive source rows at a fixed sx. One destination row therefore strides down an entire source column, touching a new source row per pixel. On a large image none of those rows are still cached when the next destination row comes back for the neighbouring column.

The fix I want is loop tiling. I will walk the destination in square blocks, and I'm picking 64 as the side. Inside a block the source rows involved are bounded by the tile size, so they stay resident while the block's rows reuse them. A square tile suits both quarter turns and the half turn, because the map is opaque here: turnPixels does not know which rotation it is doing. Transposing in a buffer or special-casing each rotation is the obvious alternative, but it would mean threading rotation knowledge into this helper. Tiling keeps the same map-based interface and helps all callers. I'll put the block iteration in a small forEachTile helper so the BW path and the byte path share it.

While restructuring, I'll also make the bytes-per-pixel a template parameter in a turnBytes helper. I'll switch on bytesPerPixel with cases for 1 and 3, and let the default take 4. With a compile-time size the memcpy collapses to a plain move instead of a generic call per pixel, which matters once the cache misses are gone. The default branch assumes every remaining non-BW type is 4 bytes per pixel. I still need to check what bytesPerPixel returns for each type. If any type yields 2 or some other width, it needs its own case, or the default would copy the wrong amount.

Edge cases are in the tile bounds. The last tile in each direction must be clamped to dw and dh, and I compute the ends as the smaller of the tile end and the dimension. Images smaller than one tile then become a single clamped block. Zero-sized dimensions produce no iterations. For BW, the memset of the whole destination must still happen before any tile runs, since setBit only ORs bits in. The memset now uses dst.info.widthStep times dst.info.height. Padding bits in the last byte stay zero as before. Tiles split along x at multiples of 64 fall on byte boundaries, but correctness doesn't depend on that because setBit is an OR.

Nothing outside this function should need to change. The callers pass the same map lambdas, and checkTurn is unaffected. The turn entry points are probably the only users of turnPixels, but I'll confirm that.

For tests, I'd pin down byte-exact output for every rotation and every pixel type, including BW. The images should have dimensions that are not multiples of the tile size and are larger than one tile, for example 130 by 67, plus non-square and tiny cases like 1 by N. Comparing against a straightforward per-pixel reference implementation would catch any clamping or stride mistake. For BW, widths that aren't multiples of 8 are worth covering so padding and last-byte handling are checked.